Characters typed in the terminal above U+00FF are dropped today, even when code page 437 has them or they fold to a plain letter. Ł should arrive as L, and ₧ (the peseta sign) as its code-page-437 byte. This should work the same way Latin-1 characters already do.

Today parsePlain sends each decoded code point other than 0 through typedCharacterCode. That function passes values below 128 through unchanged and sends 128 to 255 to latin1ToCp437, which only wraps codePageByte. Everything from 256 up gets -1, so the key is queued with code 0 and nothing is typed. The general lookup already exists: codePageByte takes any char32_t and returns the byte after the fold, or -1. So the 256 cut-off is an artificial limit. I'll have parsePlain call codePageByte directly. Then typedCharacterCode and the latin1ToCp437 wrapper have no reason to exist, and I'll remove both. Code points without a byte, such as the C1 controls, still give -1 and so code 0.

The code-page test that calls latin1ToCp437(0xC1) has to move to codePageByte(0xC1). Any freeglut keyboard path that still uses the wrapper also needs a look. In the terminal key test I'll add two cases. "\xC5\x81" must fold to 'L' and queue the L event with 0x26. "\xE2\x82\xA7" must give 158.